The golden-file tests for number text are spread over eight near-identical TEST blocks. Each one names a file, a column count and a lambda around CheckGolden. The helpers Float and Double sit below them, so the tests that run first parse floats with GoldenNumber<float> inline. Adding another golden file means copying a whole test. The operations file also has no note on what its columns mean. I want one place that lists every golden file for number text, its width and how its last column is worked out from the others. Coverage should stay exactly as it is, and adding a file should mean adding one entry.

Right now every golden file gets its own TEST. FormatNumber, ParseNumber, ParseInteger, FormatFraction, ParseFraction, FormatAngleDms and ParseAngleDms each have one, and NumberOperations handles operations.txt through the kOperations map. They all have the same shape: call CheckGolden with a file name, a column count and a lambda from a Row to a string. The only real differences are data. The helpers Whole, Double and Float are defined after those tests, which is why the early lambdas write GoldenNumber<float>(r[0]) by hand instead of calling Float.

The calculation tests in the other file already moved to this style. There, a const array of structs holds the file, the column counts and a function pointer, in place of separate TESTs. I'll do the same here so both test files read alike. I'll declare a const anonymous struct array, kGoldenFiles, with three fields: the file name, its width and a compute function pointer of type std::string(*)(const Row&). A single test, NumberText.GoldenRows, loops over the array with a structured binding and calls CheckGolden for each entry. The lambdas capture nothing, so they convert to plain function pointers and no std::function is needed. I'll also move Float above Double and Whole so the table entries can use it, and add a comment giving the column meaning of operations.txt: operation, argument, result.

I considered a parameterized test, TEST_P over the table. It would keep one test name per file. But the other golden tests have just gone to a plain loop, and CheckGolden presumably reports file and line for each failing row through the row's where field. That is enough to tell which file failed, so a loop fits. The cost is that a failure no longer shows up under its own test name, and a file that fails to read does not stop the loop for the others. Whether CheckGolden fails per row or aborts needs a look, but in either case every file still gets checked.

The table has to be declared after kOperations, because the operations entry calls kOperations.at. The widths must stay exactly as they are: 3 for format_number and operations, 2 for the rest. The compute expressions must stay the same too, except that Float replaces the inline GoldenNumber<float>, which does the same thing. Whole and Double are not used in the visible table. They are probably used by the kOperations entries, so I'll keep them.

There is no new behaviour to test. The check is that the single test still reads all eight files with their widths and produces the same expected results as before. A quick sanity check is to break one golden row and confirm that the failure message names the right file and line.